Two engine failures still reach users in English or under the wrong cause. A sum that exceeds the largest whole number the database can hold, for example a stock status over absurd quantities, shows the engine's bare "Integer overflow". A backup that runs out of disk space makes the backup engine ask for a next volume, and the program reports this as if the backup file were cut or broken. Both should be explained in Turkish, name the real cause, and say what to do. A full disk during backup and a truncated file during restore must be told apart.

Today the backup's output reader treats every "Done with volume" or "Press return to reopen" line the same way. It throws "Yedek dosyası eksik ya da bozuk: dosyanın sonu yok." That is right for a restore reading a backup that ended early. During a backup, though, the same prompt means the engine hit a full disk and wants another volume. Nobody answers a service's question, so the work just ends, and the user is told the backup file is broken when the disk is the problem. The engine also prints "free disk space exhausted" and has its own code, isc_gbak_disk_space_ex. Neither has a Turkish entry. The same is true of isc_exception_integer_overflow, so the English engine text passes straight through.

I want the decision to live next to the other Turkish engine texts, not inside the reader. I will add turkishBackupEngineLine, which takes a line and whether we are restoring. "free disk space exhausted" always means the disk is full. The next-volume prompts mean a full disk when backing up and a cut file when restoring. Any other line gets an empty string. The disk-full text is shared between this function and the table entry for isc_gbak_disk_space_ex, so the two cannot drift apart. The reader works out whether it is restoring from its verb, and it keeps the engine's line as the error's details rather than dropping it. Integer overflow simply gets its own table entry.

Progress lines such as "writing data for table STOK" and "restoring data for table STOK" must not be mistaken for an ending. The Turkish text also must not repeat "Press return", because the user cannot press anything.

For tests, I will check the overflow in a real scratch database: a bigint at 9223372036854775807 plus 1, summed. The result should carry the Turkish text while its details still hold "Integer overflow". For the backup lines, a table of cases should cover each prompt in both modes, the two progress lines returning empty, and the code lookup for isc_gbak_disk_space_ex.